When a test sets no clock, the service gets a made-up one that starts on a fixed Wednesday morning in December 2026. That date is far from the computer's own date, which the program and other checks may still read. Tests should run on the real computer time instead. On a week-end, when the market is closed and quote polls would wait forever, the time should move back to a weekday.

Today `inTradingHours` fills an empty `options.now` with a clock that starts at 2026-12-09 10:00 and moves forward with a `QElapsedTimer`. That keeps tests in trading hours. But it is a fictitious date, days or years away from `platform::pcNow()`. Anything that does not ask the service for the time, probably including the real program, will disagree with it. I would rather keep the computer's clock and only fix the week-end case. The market is closed from Saturday 06:00 to the end of Sunday. In that window I shift to the same hour of the Thursday before: two days back on Saturday, three on Sunday. Saturday before 06:00 stays as it is, and so does exactly 06:00, because the check is a strict "later than".

I work out the shift once and then apply it to a live `pcNow()`. So a run that starts Saturday just before 06:00 can cross into closed hours, which I accept. `QElapsedTimer` is no longer needed. Programs that keep their own clock, like the one in the flooding-servers test, still have to get the service's time. A test should check that weekday times pass through unchanged and that Saturday after 06:00 and Sunday both land on Thursday at the same hour. That probably needs a way to feed in a chosen computer time, which I still need to look for.